The editor's main header holds everything together: the tile description's 28 header fields and their names, the line-number record, the map and metatile-table sizes, the window's screen-column constants, and the pure layout arithmetic (scaling, piece corners, the palette's brush row, the window's client size). Code that only needs to read a description or do layout maths must pull in the whole editor with its state, history and event handling. The wanted outcome is that the description and the layout maths stand on their own, below the editor, with no change in behaviour.

Right now this header declares the editor's state, history, drag tracking and event results, but it also carries a separate layer beneath them. TileDescription with its 28 int32_t fields, tileDescriptionFieldCount, tileDescriptionFieldNames and TileDescriptionLines describe a file format. mapCellCapacity, pieceTableSize, paletteColumn, separatorColumn and firstMapColumn are fixed sizes and screen positions. divideBy, scaleX, scaleY, pieceCorner, paletteBrushRow and windowClientSize are arithmetic over a description alone, and they bring in wrap_arithmetic.h for wrapMul. None of this touches Editor, yet anything wanting it must include the editor header.

I am splitting that layer into two core headers: core/tile_description.h for the format (the struct, the field count and names, TileDescriptionLines and the table size it needs) and core/layout.h for the geometry and the wrapping arithmetic. This header then includes both and drops its direct include of wrap_arithmetic.h, which probably moves to layout.h where scaleX and scaleY now live. I could instead keep everything here and have other code include the editor header, but that keeps the dependency pointing the wrong way. Splitting each function into its own tiny header is also an option, but these pieces are used together, so two headers at the natural seam is enough.

What stays here is what is truly the editor's: clipboardCapacity, because the block clipboard belongs to Editor, the picture limits used at start-up and for the map picture, and the declarations that take an Editor, such as paletteMetatile, drawMetatile and drawMetatileAt. paletteBrushRow moves because it only reads the description, so the comment on paletteMetatile has to refer to it by name instead of restating "(viewRows - 1) / 2". The floodStack array in Editor still uses mapCellCapacity, which it now gets through the included layout header.

While moving the layout I also want one place that turns a map column and row into an index into mapCells, since the row stride is mapWidth. I expect to put mapCellIndex in layout.h next to the insideMap check, and add two small mapCell accessors here, one returning a reference and one a value for a const Editor, both requiring a cell inside the map. Call sites that build the index by hand can then switch over. That takes a look through the source files, because any difference in how they currently compute the index, such as wrapping multiplication versus plain, matters: mapCellIndex must give exactly what they give today for in-map cells.

The definitions that go with the moved declarations need to go too: tileDescriptionFieldNames, pieceCorner, paletteBrushRow and windowClientSize are defined somewhere in the editor's sources and should go into source files matching the new headers, with the build updated. Every file that used these names through the editor header still compiles, since the header still includes the new ones. I need to make sure that the new headers do not include the editor header, or the cycle returns.

Tests should show that behaviour has not changed: that scaleX and scaleY still wrap on overflow and return 0 for a divisor below 1, that pieceCorner and windowClientSize give the same values for a few descriptions including skewed screen steps, that paletteBrushRow matches for odd and even viewRows, and that mapCell reads and writes the same byte the old index arithmetic did at the corners of the map. A test that includes only the layout header without the editor would confirm the split actually holds.